Two of the foreign-file tests repeat the same steps to turn the source glTF model into files for external tools. Each loads the model through the kivQModel API, fetches its mesh, writes one or more formats (PLY, STL), and destroys the handle. Any fix to that sequence has to be made twice, and the load assertion does not say which source file failed. I want this load-and-export step to live in one place that each test reuses, with a failure message naming the source path. Test behaviour and the files produced must stay the same.

Today both `DracoStreamLoadsAndSavesAsTheDecoderReports` and `AssetImporterExportsLoadAndSaveAsTheToolReports` open-code the same block. They declare a null `handle`, assert that `kivQModel_LoadModel` returns `S_OK`, zero-initialise a `kivQModelMesh`, call `kivQModel_GetMesh`, write the converted output, and call `kivQModel_DestroyModel`. The only difference is what is written. The Draco test writes `mesh.ply` via `Ply(mesh)`. The asset-importer test writes `tower.ply` and `tower.stl` via `Ply` and `Stl`. The load assertion carries no message, so a failure inside the Draco loop over models does not show which model broke.

The varying part is the writing, so I want a small file-local helper that owns the handle's lifetime and takes the writing as a callback receiving the mesh. I'm using a `std::function<void(const kivQModelMesh&)>`, which needs `<functional>`. A lambda capturing by reference works at both call sites, since each needs `dir` and the mesh. I considered a helper that just returns the mesh by value. I reject it because the mesh probably points into memory owned by the model handle, so it would outlive `kivQModel_DestroyModel`. Keeping the mesh use inside the callback, before destruction, holds to the same ordering as today. I'll stream `source` into the `ASSERT_EQ` so the failing path appears in the output.

`ASSERT_EQ` inside a void helper returns from the helper, not from the calling test. On a load failure, the callback and destroy are skipped, as they are today with the handle still null. The failure is recorded against the test, but the caller carries on and probably fails at the next tool step because the file is missing. The load assertion is the first failure reported, so the cause is still clear. `kivQModel_GetMesh`'s result stays unchecked, as it is now. Everything around these blocks stays as it is, including `RunProbe`, `RunTool` and the loops over inputs and formats.

No new test is needed since this only restructures test code. The existing two tests still pin the behaviour: `mesh.ply`, `tower.ply` and `tower.stl` must be produced with identical content. The Draco encoder and the asset importer must accept them as before, with the same load and save expectations.